Today the task messages in a logged-in session open no task editor. Clicking the page bar's new-task button (Button_NovyUkol) or sending WM_EDIT_TASK with a task id does not bring up a form for the task. The session should have one task editor that both entry points share and reuse. A new task should open empty and editable. A stored task should open with its name and date. If the editor holds unsaved input, the user is asked whether to save, the same way the other editors ask, before the stored task replaces it.

The session object TPohledy already creates the event editor and the calendar category editor lazily. It holds each in a QPointer and shows it through ukaz() from a handler it registers with RegistrujEditor. WM_EDIT_TASK has no such handler, so the task messages lead nowhere. I am following the same pattern. A QPointer<Teditukol> member and an editorUkolu() accessor create the editor on first use with the main window as parent, and a WM_EDIT_TASK handler passes wp to OtevriZpravou. Unlike the event handler, it does not branch between a new record and an existing one. Id 0 means a new task, and I expect the editor to handle that itself, though that needs a look. The opening runs under Presypaci hodiny, and ukaz() comes only after that scope closes. Keeping one reused instance, rather than creating a form per message, lets the save prompt protect unsaved input and keeps findChildren at one.

The case that matters most is opening a stored task over unsaved input. The save question has to come up, and answering No has to load the stored record into the same instance. I also need to check that the new-task button in the page bar ends up sending WM_EDIT_TASK with 0.

The main-form test should check several things: no Teditukol exists before the first use; clicking Button_NovyUkol makes a visible editor with ZaznamID 0 and an enabled Edit_NAZEV; after typing, WM_EDIT_TASK 41 raises exactly "Chcete data uložit ?"; and the single instance then shows record 41 with "Faktury" and "2.3.2004". The test should delete its row afterwards. The screenshot test should also capture a new task and a task the user may only read, finding the editor by its object name "editukol".